Converting a floating-point value to a scaled integer (money and numeric columns) calls the power function twice per value on a hot path, and relies on its result being an exact power of ten. We want the fast path to be cheaper and its result exact on every platform.

In the Real case, scaledFrom takes a fast path when scale is at most 9 and the value is below 1e15 divided by ten to the scale. It then multiplies by that power and rounds with llround. Otherwise it falls back to formatting with snprintf and parsing. Each value on the fast path costs two std::pow(10.0, scale) calls. Money columns are converted a lot, so this adds up. The correctness of both the bound and the product also depends on the libm returning exactly 10^scale. Most do, but the standard does not promise it, and a result one ulp off could move a value to the wrong side of a .5 boundary in llround.

The fast path only allows scales up to 9, so a static table of the literal doubles 1e0 through 1e9 covers every case. Each literal is exactly representable, which removes the dependence on pow and also removes the calls. The text fallback stays as it is. Because the table is indexed directly, I should confirm that callers never pass a negative scale. Tests should check that scale 0 and scale 9 produce the expected integers, that typical money values such as 0.29 at scale 2 round to 29, and that values at the 1e15 bound take the fallback.